When the order wizard can't resolve the catalogue server's name, the user sees a raw client message such as "Host Lookup Failed" or "Null Remote Address". They should instead be told in plain words that the named server could not be found. As today, they should stay on the welcome page.

TransferFailureText already turns an abort, a time-out and error 10061 (connection refused) into readable sentences. Anything else falls through to the exception's what() string. For an unresolvable name, the socket client reports "Null Remote Address" or "Host Lookup Failed". Neither tells the user which server is meant or what went wrong. I'll compare what() against those two exact strings. There is no error number in this code that I can rely on for a lookup failure, so matching on the text is the option available. On a match I'll return "The server \"%1\" could not be found." The name filled in should be the one the client actually tried to resolve: client.Proxy when a proxy is set, otherwise client.Host. All other messages still pass through unchanged, and the header comment should list the new case.

The test table in CatalogueThatCannotBeHadSaysWhyAndStaysOnTheWelcomePage gets a new row with a host under the reserved .invalid domain. That name never resolves, so the test is deterministic. The row checks the exact message with the quoted host, and that the wizard stays on sidOrderNoServer like the other network failures. The proxy branch isn't covered by that row and probably needs a look if the tests can set Proxy.